Profile files are decoded on read (Latin-1 for settings, code page 949 for the string file), but writes pass the UTF-8 text straight into the file. A value with a non-ASCII character therefore comes back changed after a save and a re-read. Writes should store the same encoding the reader decodes, and should fail rather than store text the file cannot hold.

Right now CProfileFile::ReadString reads the file's bytes and decodes them by codec_ into UTF-8 before looking up the key. WriteString is asymmetric: it hands section, key and value as UTF-8 straight to ini::WriteProfileString. So writing "é" to a Latin-1 settings file stores two bytes, and reading it back returns two Latin-1 characters. For the CP949 string file the mismatch is similar. The cleaner fix is one decode and one encode function taking the codec, declared in the header, and both directions go through them. That way other code that handles these files uses the same mapping instead of keeping its own copy.

Encoding can fail: a character above U+00FF has no Latin-1 form, some characters have no CP949 form, and invalid UTF-8 can't be encoded either. In those cases WriteString should return false instead of writing replacement bytes. It has to encode section and key as well as value. Reading should also skip a leading BOM before decoding. Tests should check the round trip for a Latin-1 accent and a CP949 bullet, and check that a character beyond Latin-1 is refused with the file left unchanged.